On high-DPI screens (for example at 200%), the vertical EQ slider's knob is drawn from low-resolution art. It should use the sharper pictures made for the screen's pixel ratio, at its usual on-screen size. Knob placement, dragging and the size hint must not change.

Today `TWebEQSliderV` loads its knob pictures once, with no regard to the pixel ratio. It also uses `m_knobNormal.size()` and its width and height directly for `knobSize`, `sizeHint`, `knobTop`, the hit test in `mousePressEvent` and the drag maths in `mouseMoveEvent`, and the drawn knob picture's own width for the draw position in `paintEvent`. If I just load the @2x pictures, every one of those sizes doubles. The knob would then be placed and hit-tested at twice its real size.

I plan to pass `devicePixelRatioF()` to `skinImage` and record the ratio used in a new `m_pictureRatio`, starting at 0. I'll make `knobSize()` return `controls::logicalSize` of the normal knob and send every size use through it, so the maths stays in logical pixels. That matches what the other buttons do. The window can move to a screen with another ratio, so `paintEvent` reloads the pictures when the ratio differs from the one they were taken for. I need the header to include `SkinImages.h`.

A test should check that at ratio 2 `knobSize` and `knobTop` equal their values at ratio 1. It should also check that a missing picture still gives "Missing resource!".